When a teacher opens a test in the exam editor, every refusal reads only "Illegal file name". A name that does not exist, a folder, a pipe and a file far too big to be a test all look alike, so the teacher cannot tell what went wrong. Nothing stops a second copy of the tool from opening a test that another teacher is already editing. Each refusal should say what the file actually is, and should leave the editor on the test it had. A test open on one seat should be refused elsewhere, naming the machine that holds it.

The Open dialog should also offer the name of the current test. The answer shown in the boxes should reach a text export. Save As on the last question should keep the edit.

Today the Open path in the exam editor treats every unusable choice the same way. The FileWork tests expect the single box "Quizwright: Illegal file name" for a missing folder, for a folder named like a test and for a pipe. That hides the real reason. It also makes a name with no extension, such as "Week 3", look like a naming problem when the file simply is not there. I want each case told in its own words. A missing name gives "The file … does not exist, so it was not opened. The editor stays on the test it had." A folder gives "… is a folder, not a test file." A pipe gives "… is a pipe, not a test file." A file too large gives "… is too large to be a test: a test holds at most 32767 questions."

The larger need is two editors on one test. The document layer probably takes an editing lock when it opens a test, kept beside the file as "." plus the name plus ".lock". A second opener then gets the in-use error, which carries the holding machine's name. The editor turns that into "… is being edited by another copy of the tool (on the machine …), so it was not opened." To test it I open held.vqt in a separate authoring::TestDocument in the same process. I read the expected host with gethostname, which is why unistd.h comes in. I then check that held.vqt is still empty afterwards, so nothing was read into it or written over it.

The lock changes what counts as "nothing new" in the folder. The cancelled Save and Open check now expects 8 entries instead of 7, since the open untitled test holds a lock. The accented-name test expects one more entry than before, and checks that the lock file exists under that accented name. The lock must follow the exact name the teacher chose.

For the oversized case I do not want to write gigabytes. I write an empty holes.vqt and grow it with resize_file to 4 GiB, which leaves it sparse on most file systems. The size check must come from the file's length alone and must not read the records. The folder dir.vqt is now made once, before the loop. "Week 3" must not be created as a side effect of the refusal. After each refusal the filename stays b.vqt, and in the pipe test it stays test.tmp with status "2 / 2". The saved work file must be unchanged too.

To check what the Open dialog offers, the fixture needs to see the name box as the dialog opens. I look up the QLineEdit by its object name "fileNameEdit" and record its text through ui::tofilename before any cancel or choice is applied. Reading it later would only echo what the fixture itself selected. This relies on the dialogs being Qt's own widgets and not native ones, which the fixture already depends on when it drives the dialogs. After Save As to "Week 2.1.vqt", a cancelled Open should have offered exactly that name.

Two smaller rules get pinned. Save As on the last question must write the answer typed in the boxes into the copy at the right offset. The boxes must keep it, and the status must stay "3 / 3". A text export now carries the answer from the boxes, so typing 99 must appear in print.txt as question 2's line. The test itself should still count as unsaved, because a text file is not a test file.